The `list` command can only take a file path. It cannot read games from standard input with "-". Other commands such as `replay` and `search` are getting pipe support, and `list` should accept "-" too. An unsorted listing of a pipe should print each game's row as soon as that game has been scanned, so that a large stream does not have to be held in memory first. A sorted listing still needs every game before printing, and it should work on a pipe as well.

At the moment `RunList` calls a forward-declared `cli::OpenGameFile`, then builds a vector of game indices. It uses `SortListGames` when sorting and `GameIndexOfRow` for every row otherwise, and only after that loads each header and writes the tab-separated line. So the unsorted case waits for the whole scan, and nothing here handles "-". The shared `cli::ReadRows` in `cli/game_input.h` covers both cases. Given a sink, it reads a pipe in one pass and hands over rows [first, end) as games complete, and their text can then be dropped. Given no sink, it keeps the pipe whole privately for random access.

I'll move the per-game formatting into a `print` lambda that takes the core and a game index. The shared `line` buffer, the `game + 1` numbering and the Player/Source/Year/Result fields stay as they are. Sorting calls `ReadRows` without a sink and then prints in `SortListGames` order. Unsorted passes a sink that prints each row in the range and returns true, so it never stops early. I choose streaming over always buffering because the plain listing has no reason to keep games around.

The local declaration of `OpenGameFile` and the direct `pgn_core.h` include go away, because `game_input.h` supplies the types. The final `fflush` check and its "cannot write the list" message stay. A test should pipe a multi-game PGN through `list -` and compare the output with the file-path run, both sorted and unsorted, including numbering. It should also check that a database with deleted games still numbers rows through `GameIndexOfRow`.